The GPS reader tool's command line is poor at explaining itself. A mistyped or out-of-range value, such as `--mode 4` or a malformed `--com`, prints the bare usage text and exits 2 without saying which argument was wrong. The help covers only some options and gives few defaults. When the GPS port cannot be opened, the error names the device path but not why it failed. Wanted: help that describes every option and its default, refusals that name the offending argument, and an open failure that states its cause, consistent with the project's other command-line tools.

Today `main` runs `velko::PrepareCommandLine` with a flat option string and a `PrintUsage` callback, then walks `argv` by hand. Every option except `--scan` takes the next word as its value. A missing value, an unknown option, or any value that fails the local `Number` helper goes to `Usage()`, which prints the usage text to stderr and returns 2. `Number` checks the whole-number ranges: `--mode` 1 to 3, `--port` 0 to 98, `--speed` 0 to 5, `--seconds` 1 to 86400, and the N in `--com N=PATH` 1 to 99. The one refusal that names its cause is the `PortPathUsable` check on a `--com` path.

The cause is that each tool carries its own small parser and usage block. The darc, gpsreplay and darcview tools have the same pattern, and their `--com` handling is looser still: it only requires an `=` that is not first. So I am moving all of them onto a shared `velko::CommandLine` from `tools/common/CommandLine.h`. Each option is declared once with its target variable, a value parser (`Text`, `Whole`, `ComPort`), a one-line description and a default where one applies. The help, the validation and the error text then all come from that one declaration. I prefer this to improving each hand loop, because fixing the messages in four loops would leave four chances for them to drift apart again.

`--com` becomes a repeated option that fills a vector of `ComDevice` with a port number and a path. I will check that `ComPort` still limits the number to 1 to 99. The path check moves until after `Parse`, so a bad `--com` is now reported after the whole line has been read rather than while it is being scanned. That is fine, since `DeviceRoot::OverrideSetting` still runs before `SetRoot`, as before. The refusal goes through `cli.Refuse` with the port number and the `PortPathUsable` reason. I need to confirm that `Refuse` returns 2, so scripts relying on the old exit code keep working. `routePath` changes from a nullable pointer to a string tested with `empty()`. An explicitly empty `--route ""` now counts as no route, which I think is acceptable.

The defaults shown in the help are plain strings: "2" for mode, "1, COM2" for port, "1" for speed, "10" for seconds. Seconds starts at 10 in the code. For mode, port and speed I still need to check that `ToolShell` initialises them to 2, 1 and 1, or the help will be wrong.

For the unopened-port error, the message currently interpolates `portPath`, which tells the user nothing about why the open failed. I will ask `CommOpenProblem(shell.port + 1)` from `platform/serial/Serial.h` for the reason. If it has nothing to report, I fall back to the path followed by "it gave no answer", so the parenthesis always holds something useful. The rest of the hint about `--com` and `--port` stays as it is. The other tools pick up the same header, probably for the same purpose.

Tests should pin down the following:
- An out-of-range `--mode` or `--seconds`, and a `--com` without `=` or with N outside 1 to 99, each exit 2 with a message that names the option.
- `--com 2=` pointing at a folder is refused with the port number and the reason.
- `--help` lists every option with its default.
- `--scan` still works as a flag without a value.
- A port that cannot be opened exits 1 with a reason in the parentheses rather than a bare path.